Clicking quickly through ROMs starts a picture decode for every click. Decodes nobody wants any more keep running side by side and pile up, and the last click's picture can be kept from its turn behind them. Only the last click's picture should be decoded next, one decode at a time, and it should still be shown.

Today Inspect starts pictureTimer_ and then calls picture_.Start straight away for every click. LatestRequest probably only drops the results of superseded requests; the earlier decodes still run on pictureLane_. So ten quick clicks can have several decodes running at once, and the last picture waits behind them. I want Inspect to record only the folder and file name of the latest click and mark a picture as waiting. A separate step starts it only when no decode is in flight, or when the one in flight is past its deadline. When the running decode finishes and a picture is waiting, its result is dropped and the waiting one starts. I don't want to cancel work on the lane, because a decode stuck on a dead share can't be interrupted.

That stuck case needs care. Each started decode gets a deadline of PictureBoundMs. Once that deadline passes, the decode gives up its turn, and a single-shot timer starts the waiting picture anyway. The bound timeout has to clear the waiting flag. Busy must also count a waiting picture. A test should make ten quick clicks with a slow loader, then check that at most one decode runs at a time and that the tenth file's colour is the one shown.